When a serial line delivers bytes faster than we can read them, the read loop never finishes, so detection stalls and never reports anything. Reading should stop after a bounded amount each time, and detection should say the line is flooding instead of hanging or giving a misleading summary.

Right now CanalSerial::recolhe reads from the device fd in a loop of 512-byte chunks and keeps going as long as read returns data. A line that never goes quiet, whether from a noisy device or the wrong baud rate at high speed, keeps the loop going forever. Detection then never gets back to its deadlines. I want to cap each call at kRecolhaMaxima bytes and shorten the final read so the total stays within the cap. When the cap is reached I check FIONREAD. If bytes are still waiting, I set inundado_ and return true so the channel still counts as alive. I reset inundado_ on every call, so the flag only describes the most recent recolhe.

I considered simply lowering the buffer size or adding a time limit. Those don't let the caller tell a flood apart from ordinary traffic. The network channel gets the same cap and flag, using a MSG_PEEK probe. The detection sweep ORs the flag into its own state. resumo then reports the flood in place of the byte count. If the ioctl fails, I treat it as no flood. A test should feed more than the cap continuously and check that recolhe returns with the flag set, and also that a burst exactly at the cap followed by silence leaves the flag clear.